Round-robin wave scheduling has no defined result when no tables are given. An empty table list should still yield the requested number of waves on the normal 15-minute cadence, with no table assigned to any of them. Otherwise callers with no tables set up risk a crash or garbage output.

RoundRobinWaves takes a table list, a start time and two further counts. The existing examples show waves spaced 15 minutes apart, tables cycling from the start of the list within each time slot, and no wrap at midnight. Nothing covers an empty table list. If the code picks a table by indexing into the list modulo its size, that is probably a division by zero or a read past the end. I want the empty case to degrade the same way every time: each wave gets its own slot starting at the start time, and 0 stands for "no table".

One wave per slot is the better choice than leaving the slot count undefined. It keeps the time pattern sensible instead of packing every wave into one start time. The test should pin this down: start 900 with counts 4 and 2 gives times 900 and 915 and tables 0 and 0. Nearby, the Swiss-round tests now check that CurrentRoundMatch returns a negative value for an unknown id. That is the same kind of hardening for missing data.